Locking or unlocking a single game currently means opening the Modify dialog and ticking Locked. Users want a quick toggle on the schedule grid's pop-up menu. It should be undoable as one history step, read "Lock Game" or "Unlock Game" to match the current game, and be disabled when there is no schedule.

In this file, CreateGrid's handler for customContextMenuRequested just pops up pmnuSchedule at the clicked spot. UpdateActions enables the schedule-dependent group (Export, Print Preview, Print, Modify, Filter, the summaries, Copy, Select All) only when a schedule exists and the action is in m_handledActions. I am adding a lock toggle that works on the game GameToModify picks, and it belongs in that schedule group. Then it greys out without a schedule the same way Modify does, and ToggleLock can re-check isEnabled before it acts.

The menu text has to reflect the current game's lock state. Relying on every selection change to keep it fresh would be fragile, so I call UpdateLockText just before popup in the context-menu lambda. ToggleLock also refreshes the text after recording, so an immediate reopen reads correctly. The test should right-click or trigger on a chosen row and check several things: GetLocked flips, Data.Modified is set, the text becomes "Un&lock Game", and Undo reads "&Undo Lock Game". It should also check that the Status cell shows a padlock with its text unchanged, that Undo and Redo reverse and restore the lock, and that the action is disabled without a schedule.